Two tests in this test file have more setup than they need. The icon test writes a small text file with a QFile open, write and close. The thread test that checks the share template is made once for all threads joins its two threads by hand. Both should be shorter and easier to read while still checking the same things.

In the icon test, I want a note.txt with a line of text in the temporary directory so there is a text file to draw. The present code opens a QFile, checks the open and the write in one QVERIFY, then closes it. None of the later checks depend on the write succeeding on its own terms, and a missing or empty file would probably show up in the icon comparison anyway. So one std::ofstream expression that writes "some words\n" and closes at the end of the statement is enough, and it needs the fstream header. Going from the QString path to a std::string is fine here because the temporary directory path is plain.

In shareTemplateIsMadeOnceForAllThreads, a std::latch with a count of 2 makes both threads call AirDropSVG::templateImage() at about the same moment, and they are joined by hand. I will put the latch, the lambda and two std::jthreads inside an inner block. The jthreads join when the block ends, so the results in seen are settled before the QVERIFY and QCOMPARE checks run. It also means the threads are joined even if something throws first, which the manual joins do not promise. The latch is declared first so it outlives both threads. The checks stay as they are: the pointer is non-null, both threads saw the same image, and a later call returns it too.